The event commands (listen, unlisten, emit and emit_to) refuse a bad call by passing only the error's message text back to the page. Anything else the error knows, such as what kind of failure it is or which value it was about, is lost at that point. The rest of the app is moving to refusals that keep the whole error, so the page can tell failures apart without parsing wording. Event commands should do the same, so their refusals come out in the same form as those from the window, path and file commands.

Every failure path in `listen`, `unlisten` and `emit_from_page` returns `InvokeReply::refuse(x.error().message)`. That covers a bad event argument from `event_args`, a bad target from `read_target`, a missing or non-numeric `handler` or `eventId` from `a->args.u32`, and a failed `emit`. Taking `.message` turns a structured error into a plain string at the last moment. In the other services, errors now carry a kind, a text and sometimes a path, built through `make_error(ErrorKind::..., ...)` or an `Error{...}`. Flattening to a string here would make event refusals the odd ones out.

The fix is to pass the error itself, `refuse(x.error())`, at each of these points, and let the reply decide how to present it. I could keep the string calls and rebuild a kind at the reply end. But the kind is set where the failure happens, inside the helpers, so the handlers should forward it unchanged rather than guess at it. This depends on `InvokeReply::refuse` taking an error value as well as a string. The path service still refuses with plain literals such as "path does not have a basename", so the string form probably has to stay. I need to confirm that the overload exists and that `emit`'s `Result` uses the same error type as `Args` and `event_args`, or the `r.error()` call will not compile.

Nothing else in these handlers changes. Listener registration, the `eval` calls into the sender window and the `"null"` reply on success all stay as they are. A test should call `listen` without `handler`, `unlisten` with a non-numeric `eventId`, and `emit_to` with a malformed target. In each case it should check that the refusal now carries the error's kind and not just its message, and that the message the page sees reads as it did before, unless the reply now formats it differently.